The test that reads each example with the seismic and design windows open repeats the same small recipes over and over. It does "Salva come" by queueing a path, clicking the menu item and reading the file back, and it replaces a box's text with selectAll followed by keyClicks. Other test files copy these recipes too, or keep their own slightly different copies. The steps of the test get lost in this plumbing. I want the test to read as its intent, save this and type that, with exactly the same checks and file contents as now. The comment describing it should also be tightened.

Today the example test for the seismic and design windows spells everything out by hand. Three times it queues a path on the scripted file dialog, calls MnuFileItem_Click(3) and reads back "copia.slu". Twice it looks up a QLineEdit, selects all of it and types keys into it: once for F_fck_1 in the materials window and once for PilastroTxt_0 in the seismic window. The checks themselves are sound. The noise is what hides them: the byte-for-byte copy, the title change that alters only its own line, and the 350 mm line beside the 2 x 2 bars of 12.

The cause is that no shared helper exists for these actions. The fixture FinestraConDialogo already owns the dialog and the environment, so a method there that does "Salva come" into a named file and returns its text fits naturally. Replacing a box's text belongs with the other key helpers on FinestraMain, next to Batti, as a static taking the QLineEdit and the text. It should select all and type, and it should leave the focus where it is.

That last point is the subtle one. Both typing steps here are deliberately "typed, not left": the typed value must stay unconfirmed so that closing the materials window gives it up, and so that saving catches the seismic box mid-edit. The helper must therefore never move focus or send Return. The materials test's local Digita does call setFocus first. I'll keep that by making its wrapper set focus on the box and then call the shared helper, rather than building focus into the shared one. While there, I'll merge that file's two duplicate Casella/Testo/Digita definitions into one at namespace scope and inline Scelti at its two uses.

The seismic tests already have their own Scrivi. I'll give it an optional window argument so the coefficients window's q0 box can use it, instead of repeating selectAll and keyClicks three times. A rules test's compound assertion splits into two plainer ones. None of this should change behaviour.

The test must still pin down the same facts. First, the saved file equals the example's bytes for both orders of opening the windows, including the case where materials are typed and then given up. Second, the title typed alters only the leading quoted field. Third, after b = 35 cm is typed into the seismic box without leaving it, the save contains the line "\n350,0,0,0,0,0,0,0,0,0,2,2,12,0,0,0,0\r". Since SalvaCome returns the file's text, the EXPECTs compare against its result directly. The comment I condense keeps the facts that the windows' own defaults (2 x 2 bars of the first diameter, T1 = 1) are not written, and that the typed box is not left.